The calculator has two ways in for a value. The window types text into a control. Callers without a window hand it a number directly, and bad input then throws one of three exception types. Both paths store the value, mark why it went unused and follow on from it, but they report failures differently. That means two contracts to keep in step, plus exception classes that nothing else needs. I want a single way in: callers without a window should drive the calculator through typed text, exactly as the window does. The headless condition tests should still check the same results.

Right now `TCalculator::Enter` sits next to `Recalc`. It looks up the row, holds `BusyScope` on `FBusy`, and calls `Store` with a reader that returns the given value. It records the reason with `SetUnused` and then, unlike `Recalc`, switches on that reason. `kNotANumber` throws `ConvertError`, `kNoColumn` throws `RangeError`, and `kNotPossible` throws `ImpossibleError`, all before `Follow`. `RangeError` and `ImpossibleError` exist only for this switch. The comment on `ConvertError` also mentions "a value beyond double", which is there only because `Enter` accepts a `long double`.

The problem is that this path differs from the one the window really uses. The window path marks the edit and ends quietly, and the mark stays until a text is taken or the program writes the field. `Enter` does the same bookkeeping and then throws on top of it. Anything tested through `Enter` tests a path the window never takes, and every change to how `Store` or `Follow` behave has to be checked against both. The `Headless` fixture in the tests is the main caller, and it could just as well type strings into its `TextView`.

So I remove `Enter` from the class and its declaration, along with `RangeError` and `ImpossibleError`. I keep `ConvertError` because other code probably still throws it for text that does not parse. That still needs a look before I narrow its comment to "a text that does not parse as a number". I don't keep `Enter` as a thin wrapper that formats text and calls `Change`. That would still leave a second public entry point with nothing new to say.

`Headless` then has to behave like the window. It sets the view's notify callback to call `calc.Change(source)`, runs `FormCreate`, and shows the view. A `Type(Field, double)` helper formats the number with `std::to_chars` and calls `UserType`. I use `to_chars` because its shortest form parses back to exactly the same double. This matters for the round-trip check, where the computed inlet pressure divided by 1000 is typed back in. The division moves from `1000.0L` to `1000.0`, so the value is a double before formatting. The `EXPECT_NEAR` on `FVel / 40` at 1e-15 and the `"40.0"` text of the velocity edit still have to hold. A 32-character buffer is wide enough for any shortest double. I ignore the error code from `to_chars` for that reason.

In `AnUnusedTextEndsNoRecalcButEnterThrowsItsReason`, the three `EXPECT_THROW`s and the trailing `FBusy` check go away, because there is no throwing path left. I rename the test to `AnUnusedTextEndsNoRecalc`. The part that types "abc", "1e600" and "0" and checks the mark already covers two of the three reasons through text. The `FBusy` check does not need a replacement here, since `Recalc` documents that it clears `FBusy` however it ends.

What the tests should pin down stays the same, now reached through typed text. With a vacuum outlet, the inlet pressure comes from the closed form and `FTime` follows from length and velocity. Typing that pressure back gives the same velocity. With an outlet above zero, `FPres` matches `TryPressureFromVelocity`. The `<charconv>` include comes with the helper. Other callers of `Enter` elsewhere in the project, if any, will fail to build and need to move to typed text the same way.